The material-animation tests cover the flash, the death fade and the poison tint, but nothing checks the brightening that goes with the charge effect (material animation 18). That brightening should fade out together with its model. A test should pin its half-way look so that a regression cannot slip by unnoticed.

The MatAnims test already samples entries through `FindMatAnim` and `SampleMatAnim`. It checks the flash's half-way alpha and red, checks that the death fade reaches alpha 0 at its end, and checks that poison leaves green above red. Entry 18, the charge brightening, is sampled nowhere. Its fade is meant to track the model it lights, so both the white amount and the alpha have to drop over the duration. A wrong definition, or a sampling change, would currently pass every test.

I will sample entry 18 at 0.5 seconds of a 1.0-second duration and assert the raw look rather than a colour from `ApplyMatAnimLook`. That keeps the check on the two values that define this effect: `amount` is 0.4 and `alphaScale` is 0.5. The values are floats, so I use `EXPECT_FLOAT_EQ`. I choose the half-way point because it shows the fade is under way in both the amount and the alpha, and not stuck at either end.